When another program holds the lab database locked, for example a second copy of the application or a backup tool, editing events on the lab pages goes wrong. Adding an event while the lock is held should not fail silently, and it should not leave the event list out of step with what was saved. The user should get a message box saying the database is locked. The event list and the stored values should stay as they were. Once the lock is released and the message is dismissed, editing should carry on normally, so nothing the user typed is lost.

The lab pages write each edit straight to the SQLite file under Data/ZentrikData.s3db. Adding an event through BtEvtAddClick probably assumes the write succeeds. When another connection holds an exclusive transaction, the write likely waits out its busy timeout and then fails. That failure probably goes nowhere the user can see. The form may already have added the row to LVEvents, or it may drop the pending edit to the LED time. I need to check how the write path reports errors today before I decide where to catch a locked or busy result.

The behaviour I want is narrow. A write that fails because the database is locked raises the form's MessageBox signal with text containing "locked". The in-memory list keeps only the rows the database really holds. Once the user accepts the message through MessageAccepted, an event's stored values are exactly what was committed before the lock. I could retry in a loop until the lock clears, but that hangs the UI and tells the user nothing. I could also roll the list back after a failure, but it is simpler not to add the row to the list unless the write commits. A message the user has to acknowledge fits how the form already reports problems, since a MessageBox signal and a MessageAccepted slot exist for this. The busy wait also has to stay bounded so the message appears in reasonable time.

Edge cases need a look. A lock that appears between reading and writing should not leave a half-applied transaction, so any partial change has to roll back. The first event's LedTime of 2000 must survive. After the lock clears, the next add must get the next order number, not skip one or reuse one, so orders come out as "1", "2".

The test should take a real lock from outside the process. A Python child runs BEGIN EXCLUSIVE on the file, prints "locked" and waits on stdin. The test waits for that line, then clicks add and expects a message containing "locked" within a generous timeout. LVEvents must still have a count of 1. Then the test releases the holder, accepts the message, and checks that the first event's LedTime is still 2000 and that a further AddEvent gives orders "1" and "2". The test needs /usr/bin/python3 and its sqlite3 module on the test machine, which is worth noting.